The epochs header keeps its own wrapper for "the epoch as the results print it", but the wrapper only forwards to the shared tenth-of-a-second rounding. Callers and tests should use that shared rounding directly, so one definition of printed epochs exists and no duplicate lingers.

Right now `morviepochs::PrintedEpoch` is an inline one-liner that returns `RoundedToTenth(e)`. `EpochText` calls it, the `EpochTexts::Make` helper calls it, and a test of a day's series of tenths calls it to check where the rounding carries past 86400 s into the next day. The name implies there is print-specific logic, but all of it lives in `RoundedToTenth`. I'd rather drop the wrapper than keep two names for the same rounding. I'll have `EpochText` call `RoundedToTenth` itself. The comment about carrying into the next day goes away with the wrapper; it probably belongs on `RoundedToTenth`, which still needs a look.

Other changes follow from that. The caller's and the test's includes must point at the mjd header for `RoundedToTenth`, and the test no longer needs this header. The test keeps its cases unchanged: 86399.96 s goes to day 60134 at 0.0, 86399.94 s stays at 86399.9, and 43200.04 s goes to 43200.0. That pins down that the behaviour does not change. While I'm in that area, `TenthDateString` can decide between a whole second and a tenth by comparing the rounded second to its floor, which is simpler than going through `fmodl` and `roundl`.